When a replayed run's standard output or standard error differs from what was captured, the mismatch report can be useless. Control bytes are printed raw, so a line that differs only by a stray "\r" looks identical on both sides. A difference in just the final newline can come out as "(end)" against "(end)". The report should show the first differing line with control bytes visible, phrased the same way the scenario checks phrase theirs.

Right now the captured-run comparison has its own local TextDifference. It splits both texts with std::getline and returns the first line that differs, pasted raw between quotes. getline drops only the "\n", so a "\r" stays in the line, but it is printed raw and a line-ending difference can't be seen. getline also can't tell "a\n" from "a": both give the same lines. The loop then ends with both sides exhausted and reports "(end)" against "(end)", even though the streams differ. The scenario checks elsewhere use a separate byte-offset excerpt, so the two kinds of report don't match either.

Rather than patch TextDifference, I'll call the shared StreamDifference and pass "captured" and "replayed" as the labels for the two sides. That helper splits on "\n" itself and keeps the text after the last "\n" as a line, even when it is empty. So a missing final newline shows as "" against (end). It also escapes control bytes, quotes and backslashes. Both stream calls in CapturedRunMismatch change, for standard error always and for standard output when the run is not an info run, and the local helper goes away. A test should cover three cases: a difference only in "\r" shows as an escaped \r, a difference only in the trailing newline names the right line, and the captured/replayed wording appears in the report.